Today the page fetcher refuses any page that arrives compressed. The panes decompress such pages and show them, so the fetcher should also accept them, undo the compression the way the panes do, and decode the text. A body in a coding it cannot undo should still fail. A size cap has to apply to the unpacked size, not the wire size. A 206 that carries only part of a page should count as an HTTP error, not a whole page.

Right now `CurlTransfer::finishAs` reads `Content-Encoding` from the final answer. Any value other than identity makes it return a `Failed` result with "the page came compressed … without being asked to". `setUp` deliberately turns off `CURLOPT_HTTP_CONTENT_DECODING` so curl never takes a truncated compressed body for a whole one. I want to keep that setting and undo the codings myself in finish, once the whole body is in hand. That stays consistent with the panes and avoids the truncation trap. I'll read every header line, probably through a small helper that collects all values of a header, because codings can stack across lines. Both `Content-Encoding` and `Transfer-Encoding` need a look. An unknown coding such as zstd, or a bogus transfer coding, must still give `Failed`. A body of unknown coding may be anything, even if its label lies.

The cap must apply to the unpacked output. Otherwise a few kilobytes of gzip can expand far past `maxBodyBytes`, so decompression has to stop and report `TooLarge`. A 206 is only a whole page when it has a single Content-Range of the form "bytes 0-(size-1)/size" that matches the body size. In every other case it is `HttpError`. The header comments need updating: `body` holds uncompressed bytes when the result is Ok, and the Failed and HttpError descriptions change. The parameterized raw-server tests should cover these cases: zstd, a bogus transfer coding, a 206 with no range, and 16 MB of gzipped zeros. A PrintTo for Outcome would make test failures readable.